When a scan's end line is sent to the agent in queue order, the caller only learns the outcome if it comes before the deadline. A line still queued at that point gets 0, and its real fate is never reported. The scan journal needs each line's eventual result, written or not sent, so it can drop a finished scan only once its line has really reached the agent.

Right now SendInQueueOrder returns one of three values. A value above 0 means written, 0 means the event is still in its place at the deadline or the stop, and below 0 means not sent. After a 0 the event may still be written later, or it may be released unsent, and nothing reports which. The journal therefore can't decide whether to keep an entry. Making the call wait longer would stall callers. I'd rather let the caller pass an optional zorb_receipt and settle it with the sender's result for that event, whenever the result arrives. The new parameter defaults to nullptr, so existing call sites keep compiling.

The receipt can outlive the caller's hold, so the queued event takes its own hold in Queue. That hold is let go in ReleaseQueued, and also on the failure path where SendToQueue refuses the event. On the pool thread or inside a send, the synchronous result settles the receipt directly. Tests should check four things: the receipt settles after the deadline returns 0, a refused queue leaves the receipt as not sent, a null receipt changes nothing, and the holds balance.